The model types still carry old-style names: `_TaskInfo`, `_TaskOptions`, `_ProfileInfo`, `CProfileList`, `CProject` and `CPictureBase`, and the task header is `model/task_info.h`. These clash with the naming used elsewhere and make the code harder to read. They should be renamed to plain descriptive names across the CLI and UI, with no change in behaviour.

The CLI task options header includes `model/task_info.h`. It forward-declares `CProfileList` and declares `CheckProfile(const CProfileList&)` and `ApplyTo(_TaskInfo&)`. The leading underscore plus capital letter is a reserved identifier form, and the `C` prefix is out of step with names like `TaskOptionValues`. I am renaming the types in the model to `TaskRecord`, `TaskOptions`, `ProfileRecord`, `ProfileList`, `ProjectRecords` and `PictureLibrary`, and the headers to `model/task_record.h` and `model/picture_library.h`. I am not adding aliases, because aliases would leave the old names in use indefinitely.

Every user has to change together: this header and its source file, the crawl command's `TaskFor` and `RunCrawl`, `TaskEditor`, and `TaskWizard` with its pages. Anything else that still names the old types probably needs a look too. The logic stays exactly the same. For example, `CheckProfile` still refuses a missing profile or the first record. A build of every target, plus the existing CLI and wizard tests, should show that nothing changed.